The map editor's editing state is spread across widgets. The paint/select mode and the pencil/flood-fill choice are read back from radio buttons. The temporary layer held while Shift or Ctrl is down is a separate flag in the view. None of this can be checked without a GUI. A layer chosen while a key holds another should take effect once the key is released, and only real layer changes should be announced.

Right now MapView decides things by asking widgets. activeTool checks radioPaint and radioPencil. copyArea and pasteClipboard check radioSelect. showNewSector and installLoadedMap each rebuild the "cells take clicks only when painting with the pencil" rule inline. The held-layer flag, temporaryLayer, lives in the view. pasteClipboard also has to tick radioSelect itself before calling SwitchToSelectMode. So the radio buttons are the source of truth, and the rules behind them can't be tested without building the whole window. I want a small EditingState object that owns the mode, the paint tool, the chosen layer and any held layer, and emits currentLayerChanged. The Switch* slots write to it and then mirror it back into the radios. A single cellsTakeClicks rule replaces the copied transparency expressions. I prefer this to keeping the widget reads and tidying them, because what I care about is a state that a GUI-less test can exercise.

The delicate case is the layer ordering. A held layer outranks the chosen one. Choosing a layer while one is held must not show the choice yet, but it has to show once the key is released. Setting the same layer again should not emit a signal. The test pins this down: hold Wall, choose Ceil, expect Wall and the held layer active. Then release, expect Ceil, choose Ceil again, and expect exactly two signals with the last one carrying Ceil. MapLayerChanged feeds the combo's text into the state. beginTemporaryLayer and endTemporaryLayer probably need to route through holdLayer and releaseLayer, which I still need to check.